Control names are defined twice: the project code builds names like "Potentiometer 1" or "DIP switch 3" from number ranges, while the studio keeps its own "Dynamic control" list. The two can drift apart. The project layer should own a single list that both sides name controls from.

Right now `ControlName` builds each name from hard-coded ranges. Potentiometers go through a small reorder table: number 0 is "3" and number 5 is "1". Voltages, digital inputs, switches, randoms and DIP switches are offsets from the start of their range. -1 gives "No control" and anything else gives an empty string. Separately, the studio header declares `ControlEntry` and the 31-entry `kControls` list in display order, with each entry's control number. That list carries exactly the same mapping, so the same knowledge lives in two places. The user block and its reader cannot use the list while it belongs to the studio.

I'll move `ControlEntry` and the `kControls` declaration into this header, which needs `<array>`. The definition goes next to `ControlName`, and `ControlName` becomes a lookup by number over the list. That keeps the unknown-number case returning empty. The studio header then includes this one, and `ControlNumberAt` stays where it is. A test should check that every number from -1 to 29 still gives the same name as before, including the potentiometer order, and that numbers outside that range give an empty name.